The markup checker is slow on large documents whose content is mostly plain text, both in element content and inside long attribute values. Today it does per-character work even where no neighbouring context matters. Checking should get noticeably faster on such input, while accepting and rejecting exactly the same documents with the same diagnostics.

Right now the main loop calls Character() once per character of text, and it re-tests the "text outside the root element" condition on every call (not html_, empty stack_, non-blank c). The attribute value loop likewise steps through characters individually until it reaches the closing quote. Most characters in real text are ordinary: not '<', '&', '>', the quote, or a control character below 0x20. I want a tight loop that skips a run of those in one go. Where each character must be checked on its own, as with text outside the root in XML mode, I keep calling Character() one at a time, so whitespace checks and the failure message stay as they are.

The fast loop only stops on the characters Character() treats specially, so anything it passes over Character() would have accepted anyway. I should still confirm that Character() truly does nothing special with bytes at or above 0x80 or other printable ones, such as UTF-8 validation. After the skip, pos_ may sit at the end, on '<' or '&', or on the quote, so I hand off to Character() only when none of those is true. Tests should show unchanged verdicts for '>' in text, control characters, stray '<' in attributes, and text outside the root, plus long plain runs.